Several page tests repeat the same two pieces of boilerplate. One builds a context menu, updates it from the page and checks whether a command is enabled. The other arms a zero-delay timer that finds a modal viewer among the top-level widgets, inspects it and closes it before the command that opens it runs. The copies are drifting apart and make the tests hard to read. The shared page test fixture should offer both as reusable helpers, so each test states only what it checks.

Each page test that checks the Properties command builds its own QMenu from CReminderPage::LoadContextMenu, runs the page's UpdateCommandMenu on it, finds the action with FindCommand and reports whether it exists and is enabled. The tests that open a viewer each arm a QTimer::singleShot(0, …) that walks QApplication::topLevelWidgets, qobject_casts to the viewer type, checks IsModal, records something and calls EndDialog(IDOK). Then they send the command that blocks in the modal loop. I am putting both into the fixture header. The menu check becomes a const member that takes the menu id and the command, so PropertiesEnabled in the audit-trail and account tests can become a const one-liner. The modal helper becomes a static template on the viewer type. It takes an "open" callable and a "look" callable and returns whether a modal viewer appeared. The account test wraps that return value in EXPECT_TRUE, and the recurring and ledger-fallback tests just capture values from inside "look".

The timer must be armed before open() runs, because open() blocks in the dialog's event loop. If the viewer never comes up, open() returns before the timer fires and the helper returns false instead of hanging. The header now needs functional, memory, QAction, QApplication, QMenu, QTimer and the CReminderPage header, and the test files can drop their own memory and QMenu includes. The converted tests should still pin down the record number and ledger seen by the viewer.